The two hidden resample test commands each carry their own copy of the same sequence: read the target size, reset throughput, run a resample routine, show the result and report throughput. Any fix to one handler must be repeated in the other. The two should share one path and keep behaving as they do today.

Today FMTest1Click and FMTest2Click are line-for-line the same except for the routine they call, Test1Resample or Test2Resample. Each reads the target size, resets throughput, resamples WorkBitmap to TargetWidth by TargetHeight, shows the work bitmap and writes ThroughputText to status panel 0. The form already has ResampleWithRoutine, which takes a ResampleRoutine and an optional algorithm. I am not reusing it for the test commands because they apply no pre-filter and pass no algorithm number. Making them go through it could probably change what they do. So I add a narrower helper, ResampleTestVariant, that takes only the routine, and declare it in the class next to the other two templates.

Each handler then becomes a single call. This only works if Test1Resample and Test2Resample match the ResampleRoutine signature, so that still needs a check. A test should confirm that both commands still produce the same bitmap and status text as before.